When a receipt cancel is attempted with no receipt open, and the "DialogMesajEroare" setting is on, the operator should see the error in a dialog before the usual failure message. That path has no test today, so a regression in what the operator sees would go unnoticed.

The existing test covers cancel with no open receipt under default settings. There, one warning box appears and ERROR7.TXT holds "1 ERROR" and the 8030 line. It never looks at the dialogMesajEroare setting. As I understand it, with that setting on, the response writer shows the raw error first. Then comes the normal "Operatie anulare nereusita  !" box, which carries the same 8030 text after a '\r'. I'd rather extend this test than write a new fixture, because the setup and the error condition are the same.

In the same test I clear op.boxes, set state.settings.dialogMesajEroare to true, and call RunReceiptCancel again. Then I compare the full ordered list from BoxTexts(). Matching whole strings pins the order, the count of exactly two boxes, the double space before "!", the trailing space after "derulare", and the '\r' separator. I don't check ERROR7.TXT a second time.